When a hand-edited project has a number or code that does not read cleanly, velmora-batch refuses it inconsistently. Examples are a decimal comma, a letter O for a zero, a unit after the value, a percent sign, an empty field, or a fraction where a whole code is expected. Only a subbasin's area gets a message that names the element, the field, the text and what is allowed. Other fields fail with a generic type mismatch. Every such field of the project and of each element kind should be refused that way, with a distinct error code, so users know exactly what to fix.

The batch refusal table checks a handful of cases today: the subbasin area "0,8", a missing input record, the recurrence interval, the precipitation and Nolte zones, and the run method, both out of range and as a word. Each case checks exit status 1, empty standard output, the "The analysis failed" header, the message line, and that no file is written into the folder. Only the subbasin area has a dedicated early check, CheckSubbasinAreas. Other fields that fail to read, such as a pond's O_area of "wide" or a Lag_switch of "fast", come back as RuntimeError::TypeMismatch with nothing to point the user at the field.

The need comes from how people edit these files. They type decimal commas, grouping commas like "3,200", a letter O for a zero, units ("0.005 ft/ft"), percentages ("55%"), or they leave a field empty. In code fields they type fractions like "1.5" or "7.5". Each of these should be refused with the element, the row when it is a table, the XML field name, the text as shownText quotes it, and the allowed form. The code matters too. The batch output already carries "error N (", and the tests should say which category each refusal lands in.

I could keep adding per-field checks beside CheckSubbasinAreas in the executor, but that does not scale across every element kind. The other work puts the quoting in a shared place and puts whole-number reading behind readCode and CodeReading, so checks live with the values. For this table I add an int code to BatchRefusal instead of writing a second test, because every case has exactly one expected code. Checking the substring "error <code> (" keeps the test independent of how the rest of that line reads. The existing cases get their codes: 7170 for the area and the missing record, 7172 for the recurrence interval and both zones, and 7175 for the run method. Those probably correspond to incomplete specification, a computation refusal and an invalid option, but I should confirm the numeric values.

On edge cases, I cover empty text, which must show as "" and not disappear. Optional fields say "empty for none, or …", required ones do not. For the precipitation zone I test both "1.5" and "2.5", so neither rounding nor truncation to a valid zone slips through. The routing model fraction stays in the option category, 7175, and keeps its "Invalid Routing_Model specified." prefix. The side slope is a ratio, so "2,5:1" gets its own wording. A fraction in the run method goes to 7175 with "not a whole number", which the run refusals test also gains as the "7.5" case.

To keep messages readable in the table I pull the repeated pieces into constants: the decimal-point clause, the whole recurrence intervals, and the routing models. The element card tests change from expecting TypeMismatch to tqErrIncompleteSpec with full descriptions. The header comment of the struct gains a mention of the code.

The test must pin each refusal end to end through the batch driver, including that no file appears. Each case replaces only the first occurrence of its text, so I need to check the sample projects. "<Volume>1.2<" has to land in row 2 of CHA002's Route_Arr, "<P>25<" in pump 1 of DE001, "<Type_B>120<" in row R04, and "<Area>0.55<" in Nolte_Imper row R03 of the Nolte sample. Otherwise the expected element and row in the message will be wrong.